The tests set up plans by writing straight into the plan globals. They call working_plan.slot(i) and assign working_plan_last by hand, and each test does it its own way. That makes setup hard to tell apart from real edits. The random-flight test and the other plan tests should all lay out plans through one shared, clearly test-only path. That path writes entries and last indices exactly as given, even plans the rules would refuse.

At present fly_random_flight resets working_plan_last to -1 by hand. It then builds each place by pre-incrementing it inside working_plan.slot(...), and tags the first and last entries through slot(0) and slot(last). The constrain lambda also reaches in with slot(i). That pairing of a plan with its last-index global is repeated in the shared plan helpers. The shared plan header now holds a builder that maps a plan to its own last index (active, working or preview) and can append an entry. So I switch this file to set_working_last(-1), PlanBuilder::append(working_plan) and working_entry(i), and include the plan builder header. I could keep the raw slot calls, but then this test would be the one holdout still touching the globals directly.

Behaviour must stay exactly the same. The loop still starts from -1, so the first place lands at index 0. Each append bumps the last index before writing, and clearing each entry with RouteWaypoint{} is kept. I still need to check that last, which this code uses for the destination index, matches the final working_plan_last after the loop. The test itself should keep passing unchanged, with the same random-flight counts for a given seed.